Several test files each carry their own copy of a helper that lists a menu level's item titles. Some copies read separators as "-" and one silently drops that. The tests should share one helper next to the existing record builders, so every menu test reads menus the same way.

The shared test header now only builds records: `countdown` and `countUp` return `PellowTimer` values. One menu test file defines a free `titles(const Menu&, bool checkedOnly)` that turns separators into "-" and can keep only checked items. The HUD tests keep a lambda of the same name that skips the separator mapping, so the two give different output for the same menu. I'll move the free version into the header as an inline function and include `core/MenuModel.h` and `<QStringList>` for it. I'm not using the lambda's form, because mapping separators to "-" is what the existing expected lists already use.

Next I delete both local copies. In the first file, the `::titles` call inside `QTEST` can become plain `titles` now that only one definition exists. The HUD assertions will see "-" where a separator used to read as its own title, so I need to check any expected lists in `menus()` that cover menus with separators. The helper needs no test of its own. It just has to keep the existing menu assertions passing without double definitions.